Several UI test files have statements that run well past the line width the rest of the code keeps to, and they are wrapped by hand in uneven ways. Examples are the single-line loop that builds the ratings table rows, the pdftotext argument list, the wait on the best-set label, and similar long expectations in the analysis, panel and start-state tests. The tests should be laid out the way the project's automatic formatter lays them out, with no change to behaviour. That way a formatting pass or check leaves them alone and later diffs show only real edits.

The report test currently puts the loop over FactorCatalogue and its body on one long line. It breaks the pdftotext Output call so the argument list hangs far to the right under the opening brace. The best-set section wraps the QString::fromStdString call after its opening parenthesis, then writes the qWaitFor expectation and its streamed diagnostic on one line that is far too long. None of this is wrong, but the layout is inconsistent: it is what hand-wrapping produces, not what the formatter would produce. The same kind of overlong EXPECT lines turn up in the analysis-page, expert-panel and start-state tests, so this is a sweep across the test sources and not one fix.

I'm re-laying these statements as the formatter would, not hand-tuning each one. In the report file that means a few things. The loop body goes on its own indented line. The initializer list for Output drops to a new line after the program name, so the arguments pack evenly instead of hanging off the first brace. The right-hand side of the best assignment breaks after the equals sign. The streamed message after EXPECT_TRUE moves to a continuation line starting with <<. Inventing a personal style would only be undone the next time someone runs the tool. The same rules give the related patterns in the other files: operator-continued stream messages, a method body expanded from one line, the header array one element per line, and realigned padding in the panel step table.

The strings must stay byte-identical, with the Cyrillic text, regex escapes like "\\s{2,}\\S", and the 20000 timeout all unchanged. Only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the tree should report nothing for these files.